The service tests have grown checks that repeat one another or sit in tests whose names say something else, plus comments that only restate the code. This makes the suite slower to read and harder to maintain. Trim them so each test checks what its name promises and each refusal case adds something new. Service behaviour must not change, and everything that is still checked must keep passing.

Today the comment over Files only restates what its one-line body plainly does: it wraps ann's getFiles request with her password. TheServerRecordsEachRequestAndRefusesOneBeyondTheLimit also begins by asserting that ServerText() equals "127.0.0.1:" plus the port. That has nothing to do with recording requests or the limit. The server's address is probably covered better where the server prints it; the server test checks the digits after the prefix. In RefusesInWordsForTheUser, the list of inputs that must produce "The request is not a sendRequest envelope." includes "garbage" and "<a/>". Both are probably the same kind of input as the empty string and the wrong-namespace Envelope already in the list. It also has an unqualified sendRequest that holds an ns1, in an envelope that is never closed. That one probably hits the same refusal as the unclosed-envelope case. I want to confirm this against the parsing path before I drop them.

I am only changing tests, not the service, so the fix is to delete these items rather than move them into new tests. The cases that stay for that message are the empty body, the bare closing tag, the empty Body, the sendRequest in the wrong namespace, the DOCTYPE and the wrong-namespace Envelope. Other test files get the same treatment in the same pass, with shorter comments and dropped duplicate assertions. The checks to watch afterwards are that the limit test still refuses the oversized save and returns 500 for "<unclosed", and that every remaining input still gets exactly its refusal text.